The source menu and the library index each walk the source tree by their own rules. Each has its own code for skipping a directory reached a second time and for leaving out links that lead back into the tree or to a directory above it, and the two copies already differ. The library index should also be able to say why its root would not open. Both walks should follow one set of rules, written once.

Today the expert module keeps its own set of walked directory ids and its own resolved source path, and checks links with LeadsIntoSource. That check only catches links into the source directory. The library index has its own walker that opens descriptors and reads /proc/self/fd itself. It has its own Within helper, which also rejects a link whose target holds the root. I want one rules object, built on TDirectoryListing, that both can use. Start records the root's RealPath and clears the seen set. FirstVisit inserts the listing's Id. LeadsIntoTree asks LinkedDirectory for the entry and applies Within in both directions. I move Within here unchanged. An empty path on either side yields false, and the seen set still catches a repeat. A root of "/" contains everything. Matches stop at a separator, so "/a/bc" is not inside "/a/b".

The index walker probably also needs the reason an open failed, so TDirectoryListing stores errno in FError when open or fstat fails. I capture errno before close, since close can overwrite it. The header exposes Error(), Entries() and Path(), and makes TEntry public. Tests should pin down several cases: a link to the root itself, a link to a subdirectory, a link to the root's parent, a sibling whose name only shares a prefix with the root, "/" as the root, and a second visit through a bind mount. They should also check the error number reported for a missing root.